Component properties are published in the wrong place. Tag is not published at all, so it never reaches a form file and is lost on load. Name is published only by TWidget, so other TComponent descendants cannot be read or renamed through the property functions. Name and Tag should belong to every component and come first in a class's property list. Tag should stream when it is non-zero. Name should stay out of property lines, because it already appears in the object header. Setting a property through the RTTI functions should also reject integer values that do not fit the property, instead of accepting them silently.

Today TWidget::PublishProperties starts with Name (marked Stored(false)) and then Width. So TFancyWidget's list has 17 entries with Width at index 1. TComponent is declared with the plain class macro and has no published properties. Tag has accessors but no type info, so the streamer never writes it. The fix is to make TComponent a published class and give it its own PublishProperties, listing Name with Stored(false) and then Tag with Default(0). Tag also needs a type name, since it is a NativeInt rather than a plain int. Then I drop Name from TWidget.

I could instead add Tag to TWidget next to Name, but then every other component class would have to repeat both. The ancestors-first ordering already gives the layout I want: Name, Tag, Width. TComponent's source file will need the TypeInfo header, and I should check that nothing else republishes Name. If something does, it would replace TComponent's entry in place rather than add a second one, which is harmless but pointless.

The tests should pin down the following:
- The count becomes 18, with Name at index 0, Tag at 1 and Width at 2.
- SetPropValue on Name goes through SetName. It renames the component and lets EComponentError through for an invalid identifier such as "not valid".
- Name stays not stored.
- The streaming round trip writes "Tag = -7" directly under the object header line and reads it back.

For bad values, I want SetPropValue on Width with "99999999999" to raise EPropertyError, because it does not fit an int. SetOrdProp on Accel with 0x10000 should also raise. I still need to check whether the ordinal conversion catches both of these or narrows the value.